The test helper that checks a group file's name ("<key-frame time>__<tick count>") depends on std::regex. It should check the same shape with plain string and character tests. This drops the regex dependency from the test and keeps the check easy to read and independent of regex engine quirks.

ExpectGroupFileName currently matches the whole name against a pattern: a capture of eight digits, a space, then digit pairs and three digits separated by underscores, then "__", an optional minus, and one or more digits. It then compares the capture with the expected time. Because the caller already passes the exact expected time string, the capture's own digit pattern only repeats that comparison. So I can check the prefix directly. The name's first time.size() characters must equal time, the next two must be "__", and the rest is the tick.

For the tick I strip one leading '-'. I require it not to be empty afterward, and I require every character to pass std::isdigit, cast through unsigned char to avoid undefined behaviour on negative chars. The first guard asserts name.size() > time.size() + 2, so the tick is non-empty before I read tick[0]. A lone "-" still fails the emptiness check. The include of regex gives way to cctype.